Tollo ignores the desktop's text-scaling setting, so users who enlarge text system-wide still get small labels and crowded controls. Text, including the spaced capital "eyebrow" labels, should grow with that setting. The letter spacing should grow too, so enlarged labels look like the originals, only larger.

CorvaneFont::font is being changed to set the pixel size from the desktop text factor instead of the raw size. Eyebrow's font helper builds on it, but it computes letter spacing as tracking(size) on the unscaled logical size. Once the face is enlarged, the spacing would stay at its old value and scaled eyebrow text would look cramped. Anything measured with this font, such as chip widths and sizeHint, would also be off. So the spacing has to come from the scaled size.

I use TextScale::pixels(size), the fractional scaled size, rather than the rounded whole-pixel value the font gets. That way the spacing follows the factor smoothly, and the existing 1/64-pixel rounding stays as the only quantisation. At a factor of 1 nothing should change. A test should pin down that at factor 1 the spacing is still the nearest 1/64 step of tracking(size). At a larger factor it should be the nearest step of tracking at the scaled size, and Eyebrow::measure should widen to match.